Imported Jedi Knight levels look right but do not play: doors, elevators and other moving things end up as static models, and the map has no way to know their size. I want a `--play` import option that turns these things into working movers. Each mover needs a model the game draws in the thing's orientation and the bounds its clip brush should cover. The importer also needs one shared decision per thing about what it becomes, so player and team starts, pickups and movers are classified the same way everywhere. A thing that cannot become a mover should stay a model at rest, and the importer should report why.

Today `FindLevelModels` decides everything about a thing on its own. It resolves the thing with `ResolveThing` from the level's templates and the thing's own params. It recognises a player start with a local `IsPlayer` check on the type "player" or the template "walkplayer", and it takes `Moves` from `thing.Moves()`. With a play mode, the importer now plans things once, up front (`PlanThings` into `Result.Things`), and assigns roles such as Door, Train, PlayerStart and TeamStart. If the model lookup kept resolving things separately, it could disagree with that plan. So `FindLevelModels` should take the `TThingsPlan` and read the model, the moving flag and the role from it. A team start should also count as a player start, so no model is placed for it. This means `Plan.Things` has to hold exactly one entry per thing, indexed like `Level.Things`.

Movers need a separate pass after posing, because only then do I know each model's final `MapName`, its `ModelScale`, and the MD3 data that was encoded. `PoseLevelModels` currently builds the `TMD3Model` and throws it away after encoding. I will keep a copy on `TLevelModel` as `Md3` so a later pass can reuse it without posing again. The folder path expression is now needed in two places, so I will move it into a small helper.

A mover's model is drawn unturned, so I cannot rely on angles keys the way a misc_model does. Instead I rotate the vertices and normals by the game's rotation matrix (`GameRotation`). If the matrix is not the identity, judged by its diagonal, I write a separate file named after the stem plus the thing's index, for example "<name>_<i>.md3", next to the other models. The index keeps the file name unique even when several things share one model at different orientations. An unturned mover simply reuses `MapName`. The file is only written when `Write` is set. A failed write goes to the console and does not end the run, just as a failure does when posing models.

Some things cannot become movers and should fall back. If the model is missing, the thing has no model at all, or the model was stored smaller (`ModelScale != 1`), a mover has no way to scale it back up. In those cases the plan's role returns to Model, or to Nothing when there is no model, and its `Stay` records the reason: TooLarge, ModelMissing or NoModel. The console summary can then report those cases. I skip such things before doing any rotation work.

Bounds come from the turned vertices offset by the thing's origin times `Scale`, in editor units. I start from FLT_MAX and -FLT_MAX and take the per-axis min and max. I still compute bounds when `Write` is off, because the map text needs them either way. The entity writer and the caller must change with this: the caller calls `PlaceMovers` under the play option, and `MapEntities` takes the plan.

Tests should check the following. A rotated mover gets the indexed file name, and its bounds match the rotated vertices plus the scaled origin. An unrotated mover keeps `MapName`. Movers with a missing, absent or downscaled model come back as Model or Nothing with the right `Stay`. Team and player starts still end up as `PlayerStart` placements.